The VTY input test fixture builds its fake terminal sessions by hand. It allocates the struct itself, wires up output callbacks, buffers, the line buffer and history flags field by field, and then frees each piece in its own release routine. That copy drifts from how the library really creates and tears down a session. Tests can then pass against a session shape the server never produces, or leak or double-free when fields change. The fixture should get sessions the way production code does and dispose of them the same way.

Right now `session()` in the `VtyInput` fixture calls `mfh_calloc` for a `vty`. It then fills in `ctx.out`, `ctx.out_arg`, `ctx.owner`, `ctx.lg`, `lg`, `fd = -1`, `obuf`, `line`/`line_size` and `hist_on`, which is everything a constructor would normally own. `release()` mirrors that. It walks `history` freeing entries, then frees `obuf`, `sb_buf`, `line` and the struct. Any field the library later adds to session setup or cleanup is silently missing here. That is the real problem: the test replicates internals instead of exercising them.

I'll have `session()` call `vty_new(lg)` and keep only what is test-specific on top. That means `server`, `type = VTY_TERM`, the PVR and tree in `ctx`, the mode, admin privilege, the `sb_buf` buffer and `lines = -1`. TearDown then calls `vty_close(v)` instead of the local `release`, which goes away. I expect `vty_new` to set up the output callback, owner, `fd`, `obuf`, the line buffer and history defaults, but I still need to check that it matches what the fixture set by hand, especially `hist_on = 1` and `fd = -1`. I also need to check that `vty_close` copes with a session that has no socket. It must not try to close fd -1 or unregister threads that were never scheduled. It must also free `sb_buf`, since the fixture still allocates that.

With this, `memory.h` and `pal_memory.h` are no longer needed and can be dropped from the includes. The existing input tests are what pin this down. They should behave identically, and running them under a leak checker should show no leaks or double frees from the close path.